The C API has no way to read the results of rigid footings after an analysis. The engine analyses them, but a caller cannot learn the settlement at a footing's centre, the plane it tilts to, how closely its cells fit that plane, or the contact pressure on each cell. The summary does not even say how many rigid footings there were. The CSV and JSON outputs have the same gap. Footing design needs the contact pressure distribution and the tilt. Please expose these through the API and the written outputs, alongside the existing point and sublayer results.

The header gives access to points, sublayers, per-point sublayer states and warnings through typed records and copy functions. It also offers three CSV tables, selected by VELDOR_CSV_POINTS, VELDOR_CSV_PROFILES and VELDOR_CSV_SUBLAYERS, which veldor_write_csv writes as a group: all three files or none. The problem data already holds rigidFootings, each with its own cells. None of that reaches a caller, and veldor_summary has no field saying how many footings were analysed. So the gap is in the interface, not in the computation.

I plan two records and two getters, matching the existing pattern. veldor_rigid_footing holds the 1-based area position, centre settlement, tilt_x and tilt_y, misfit, iterations, cell_count and cells_per_row. veldor_contact_cell holds the centroid x and y, the plan area and the pressure. The values stay double, because contact pressures and tilts are small quantities and the JSON writer should report them in full precision. An alternative would be one flat getter returning every cell tagged with its footing. Per-footing retrieval with cell_count in the parent record is simpler for callers and matches how veldor_get_sublayer_states takes a point index. The footing argument to veldor_get_contact_cells is the footing's place among the rigid footings, not the area's position, and the header comment must say so, because the two easily get confused. The cell ordering needs documenting too. A rectangle's rows run along its own x from the -y edge. A circle's rings run outward from the centre, each counter-clockwise from +X. cells_per_row lets a caller rebuild the grid.

Edge cases: before an analysis completes, after a stop, or after the data changes, both getters return 0. A small helper that returns an empty vector unless the stage is VELDOR_STAGE_ANALYSED keeps this consistent across the summary, the getters and probably the CSV as well. An out-of-range footing index returns 0. Capacity handling goes through copyRecords, as it does elsewhere. Adding rigid_footings to veldor_summary changes the struct layout. I am putting it after warnings and before the title buffers, so bindings that mirror the struct need updating.

The output side needs a fourth table, VELDOR_CSV_CONTACT_PRESSURES, for contact_pressures.csv. It has one row per cell, with footing, area position, area id, cell index, coordinates, cell area and pressure. A problem without rigid footings gets just the header, so the file always exists. veldor_write_csv then writes all four files or none, and its doc comment changes to match. veldor_csv_text accepts the new table value and still returns 0 for unknown values. In JSON, a rigid_footings array goes into results only when there are footings, so existing documents stay the same. docs/results_format.md probably needs a note on the new key and the new CSV.

Tests should check several things. The contact pressures text from veldor_csv_text should match the contact_pressures.csv written to disk. The summary count should equal what veldor_get_rigid_footings returns. The getters should return 0 before analysis and for footing indices 0 and count+1. The sum over each footing's cells of cell.area should equal the footing's area. The number of rows per footing in the CSV should equal its cell_count. For a centred vertical load, both tilts should be near zero.

I also want to check the pressure sign convention, negative for tension. The header comment states it, and the engine's contact solution should actually produce it.